The hold-fix reroute pass (VELMO_SPAR) may choose a failing input for rerouting only because its port type matches a register data input. That is wrong for atoms that are neither registers nor combinational cells, such as a LUT-RAM. Rerouting is meant only for register data inputs and for combinational inputs on a failing chain. The pass should never reroute a LUT-RAM's data input, even when it fails hold. This behaviour needs a regression test in the SparRerouteTest fixture, so that a later change to input selection cannot quietly start touching memory inputs.

The fixture's `build` already takes `free_leaf` and `enable`. With `enable`, it wires l into c's clock enable and asynchronous clear. The test ARegistersOtherInputsAreNeverChosen uses that to show that VELMO_SPAR reroutes c's data input exactly once and never touches the ENA or ACLR terms. The test says nothing about atoms that are neither registers nor combinational cells. If input selection keys on the port type DB_INPUT_PORT_DATA_IN, a LUT-RAM's data input has the same type and could probably slip through unnoticed. I need to check how the pass classifies the owning atom, and fix the selection there if it looks only at the port.

The simplest way to cover this is to extend the same fixture, not write a new netlist. I'll add a third flag, `memory`, defaulting to false so every existing call keeps its current netlist. When it is set, `build` creates m with `n->lutram("m")`, clocked by the same `clk`, with l on DATA_IN index 0. Sharing l means m's input sits on the same net that already feeds c, so it is as tempting a candidate as the register's own input. The pointer m joins the other member atoms and starts as nullptr. I'll also update the doc comment above `build` to describe the new flag.

Next I'll extend the existing test instead of adding a separate one, because the claim is the same: among failing inputs on this net, only the register's data input is chosen. The test calls `build(false, true, true)` and keeps `make_fail(c, 50)` and the ENA precondition. It also calls `make_fail(m, 50)` and asserts `hold(d_of(m))` is negative. Without that precondition, a zero reroute count on m would prove nothing. After `VELMO_SPAR(false).run()`, the reroute count for `d_of(m)` must be 0, and the existing counts stay: 1 for c's data input and 0 for ENA and ACLR. I'll reword the comment above the test to name the new exclusion. I'll also drop the line about the LUT input before the register, since this test asserts nothing about it.

One edge case: `d_of(m)` must resolve the LUT-RAM's DATA_IN term, the same type I connect l to. If `d_of` looks up a different port type, the precondition assertion will catch it. Passing `clk` keeps m on a constrained clock, so its hold slack is valid. Otherwise it might be excluded for an unrelated reason, such as the unconstrained-clock leaf case.